Each enum that has a stored string form, such as the storage provider id, repeats the same boilerplate. One switch gives the text, and a separate loop turns the text back into the enum. The two can drift apart. The switch also hides the default by falling through to "scaleway", which is easy to miss. I want one table per enum that drives both directions and keeps the existing strings exactly as they are.

Today `rawValue(StorageProviderId)` uses a switch. It returns "ionos", "ovhcloud" or "custom", and for scaleway it breaks out and falls through to a trailing "scaleway" return. `storageProviderIdFromRaw` loops over a hand-written list of the four ids and compares each one's `rawValue` against the input, returning nullopt when nothing matches. Adding a provider means touching both places, and the fallthrough default muddies the mapping. The same pattern shows up for check failure reasons, backup frequencies, warning kinds and restore outcomes, so I'm moving all of them onto a shared constexpr `RawValues` table. Each file holds a single array of enum/string pairs in an anonymous namespace and calls `text` and `parse`.

The strings are persisted, so the table must reproduce exactly "ionos", "ovhcloud", "scaleway" and "custom". Parsing an unknown string must still give nullopt. A test should round-trip every id through text and parse, check each literal, and check that an empty or unknown string is rejected. Parse probably stays case-sensitive, as the `==` comparison is now; that's worth confirming in `RawValues`.